The display-settings dialog code and its tests no longer match the project's formatting style. Several lines run past the configured column limit. Others are wrapped by hand in ways the formatter would undo, such as the test case tables, the long `EXPECT_EQ` comparisons and the toolbar and checkbox set-up in the dialog. Any later edit to these files picks up unrelated formatting noise, and an automated format check would flag them. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour and no change to any tested string.

These files were edited without being reformatted afterwards, so the layout has drifted from the formatter's output in two ways. Some statements are now too long. Examples are the `EXPECT_EQ` that compares `column(g, ...)` against a three-item `QStringList` in `MovesSaveAndRestore`, and the `GetValue(..., 16)` check against "住院号". Other statements were split by hand where the formatter would pack them differently. Examples are the `cases[]` initialiser in `LimitedModeHidesRowsAndLocksStates` and the `EXPECT_EQ(content, QStringLiteral(...))` block in `LayoutOffersShownColumnsAndStoresTheOverride`. The dialog source shows the same pattern in `rowsSQL`, the `makeToolBar` call, the `chkDef`/`chkHide` placement, the `OnQelCanEdit` lambda and `kUsable` in `InitTree`. The `initFM` declaration in the header and the form-settings tests have it too.

The cause is only hand-edited layout. No logic is wrong. So the right fix is to apply the project's formatter to these files as they stand and accept what it produces. I could hand-tune each line, but that would drift again on the next edit. I could also fence these blocks with formatter-off markers to keep the hand wrapping, or loosen the column limit. Either would make these files special and push the problem elsewhere. The whole point is that a format check passes and future changes carry only real content.

In the test file, the formatter makes four kinds of change. The `cases[]` initialiser moves onto one line after the opening brace. The two long three-string `QStringList` comparisons break after `EXPECT_EQ(` so each argument sits on its own line. The `GetValue(..., 16)` comparison wraps its expected value onto a second line. The multi-line XML `content` literal is re-indented under `QStringLiteral(` on the same line as `EXPECT_EQ(content,`. In the form-settings test, the shortcut `cases[]` table becomes two entries per line with aligned padding.

I need to be careful with the string literals. The XML content is a run of adjacent literals, five of them ending in `\r\n`, and the test compares it against what the layout feature stores. Re-indenting must not change a single character inside the quotes, or the test would start checking a different value. The same goes for the Chinese captions such as "病区代码", "性别" and "显示", and for the SQL fragments in `rowsSQL` and `kUsable`, where spacing inside the literals such as `" and f_usestate >=0"` must stay exact. Non-ASCII text may make a line look shorter or longer on screen than the formatter measures it. Where a wrap looks odd, I trust the formatter's decision rather than adjusting it by eye.

Nothing else has to change alongside this. The `OnQelCanEdit` lambda keeps the same condition. It only splits at `||` and moves the `StrToIntDef` initialiser to the next line. The `initFM` default argument `show = true` stays as it is. No names, signatures or control flow move.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing `DictShowSetTest` and `FormSetTest` cases must still pass untouched in meaning. Running the formatter again over these files should then produce no further differences. If any literal were altered while re-wrapping, the `content` comparison or one of the caption checks would catch it.